The reports benchmark prints pages per second and file sizes for the ACE-to-PDF export, but nothing to compare them with. There is no sense of whether our PDF route is fast or compact. It also gives no CPU time, for either the in-process export or the converter the user actually runs.

I want the same workload page written directly with cairo's PDF surface as a reference, with CPU time and file size reported for our export, for cairo and for the converter, plus the ratios. I also want a `route` argument that prints just these figures and skips the slow peak-memory runs.

Today the benchmark writes an ACE file of workload pages and exports it through TpqPDFEngine, timing it with steady_clock. It prints pages/s, ms/page, the ACE size and write time, and the PDF size. Then it always goes on to the converter peak-memory runs: 1,000 and 10,000 pages to PDF and XLS, and the 6,000-page Rave snapshot. Wall time alone on a shared machine is noisy, and it says nothing about how much work the route does compared with a plain PDF writer. When I'm tuning the PDF path I also don't want to wait through the peak runs every time.

For the reference I'll draw the workload page with cairo's own calls on a cairo_pdf_surface, A4 in points (595.276 by 841.89). That means the 60 text lines from workload::LineText, the grid as one path stroked once, the five coloured rectangles, one filled and one stroked ellipse, and the picture. For the ellipses I scale the unit arc inside save/restore and fill or stroke after the restore, so the line width isn't scaled. The picture is a single 200 by 100 RGB24 image surface painted on every page, because that is how a report repeats its logo. Cairo can probably emit that image once, which makes it an honest target for our image handling. That matters now that image keys remember the last picture hashed. The gradient fill is built before the CPU clock starts, so the cairo time covers only drawing and writing the PDF.

I'll measure CPU rather than wall time. A small cpuSeconds helper sums user and system time from getrusage(RUSAGE_SELF), and I take the difference around each phase. That measures our export and cairo's within the same process, one after the other. I'll keep the existing wall-clock pages/s line and add CPU to it. Then I print the cairo line and a ratio line of ours over cairo for CPU and file size.

The converter needs its CPU time as well as its peak. wait4 already fills a rusage, so I'll turn converterPeakMB's body into runConverter, which returns a small struct holding peakMB and CPU seconds. A missing binary or a failed exit still yields peakMB -1. converterPeakMB stays as a thin wrapper, so the peak-memory section keeps calling it unchanged. I'll run the converter on the same ACE file to a separate PDF with no extra arguments. Its line, with ratios against cairo, prints only when peakMB is at least 0, so a build without vistrane-convert beside the program just skips it.

Edge cases. The cairo and converter output files join the cleanup, so VISTRANE_BENCH_KEEP keeps or removes all four together. The `route` check comes after that cleanup and before the peak section, so the early return leaves no files behind. With a very small page count, cairo's CPU time can be close to zero and the ratios become meaningless; that is acceptable for a benchmark meant to run at realistic sizes. The toy font API asks for Liberation Sans, and fontconfig probably falls back if it is absent, which would shift cairo's file size a little. The benchmark now includes cairo.h and cairo-pdf.h, so its build target has to link cairo; that still needs a look in the build files. I'll also update the header comment and the usage line to describe the new figures and the route argument.

A benchmark has no assertions, so what I need to check by running it is this. The route mode exits before any peak run. The ratio lines appear and are finite for the default page count. The converter line disappears cleanly when the binary is missing. No temporary PDFs remain unless the keep variable is set. I'll also open both PDFs once to confirm the cairo page matches the workload drawing closely enough for the comparison to mean something.